The simulator's record of Darwin notification activity is a set of prose strings: "registered NAME (coalesce)", "posted NAME (coalesced)", "delivered NAME to N observers". Tests and tools that want to check what happened have to match or parse that text, and they break whenever the wording changes. The notification center should instead record typed, structured facts for observer registration, posting (including whether a post was coalesced) and delivery (with the observer count). This matches the structured records that alerts and notify state are moving to.

Right now DarwinNotificationCenter calls record_.add with a category string ("observer" or "notification") and a lambda that builds a sentence. addObserver uses suspensionBehaviorName to turn the behavior enum into words such as "drop" or "hold". post writes "posted NAME", and adds "(coalesced)" when pending_ already holds the name. deliver writes how many registrations matched. All of this is presentation text mixed into the log. Alerts and NotifyState are switching to record_.add with a lambda that returns a fact struct, so this file should switch as well. The category string goes away with that, because the fact type itself carries the kind.

I plan to return facts::ObserverRegistered{name, behavior as int}, facts::NotificationPosted{name} or {name, true} for the coalesced case, and facts::NotificationDelivered{name, matching.size()}. Once that's in, nothing in this file calls suspensionBehaviorName, so I remove it and its declaration from the header. Other callers probably don't exist, but I'll grep before I delete it. Storing the behavior as an int keeps the fact type separate from host::SuspensionBehavior. Turning it back into a name, if anyone wants that, becomes the job of whatever renders facts. The lambdas capture by reference but run inside add, so the early return in the coalesced path doesn't matter. Delivery scheduling, the argument checks, and callback order all stay as they are.

The facts definitions need ObserverRegistered, NotificationPosted with a coalesced flag that defaults to false, and NotificationDelivered with a size field. Tests that compare recorded text have to move to comparing facts. A test should cover four things: registering an observer records its name and behavior; a second post of a pending name records coalesced as true and schedules no second delivery; a fresh post records coalesced as false; and delivery records the matching observer count, including zero when nothing is registered.